The start-up tests build their own little station fixture, a local helper struct called tStation. The main window is about to be reorganised around a shared station-state type with that same name. The test's local helper would then clash with it, so the start-up tests would stop compiling and would read confusingly even if they did compile. The fixture needs a distinct name that says it is a test rig for start-up. Its behaviour and every existing start-up assertion must stay exactly as they are.

Today this test file defines a helper struct named tStation inside an anonymous namespace. Its constructor sizes the screen to 1024 by 768 and turns off station log echo. It holds a virtual clock, a scripted pump built on that clock, a recording process control and the rest of what a start-up needs, and it offers a Start(folder) call. Every start-up test creates one of these as a local `s` and calls `s.Start(folder.Path())`, and most then check `s.Form`.

The window class is being split. TfrmTestRun will inherit from a struct that owns the five TCP clients and the board link, and also from a station-state class named tStation that comes in through engine/Station.h. As soon as that name exists at global scope, an unqualified tStation written inside a TEST body here can mean two things. One is the global class, and the other is the anonymous-namespace struct that is visible through the implicit using-directive. The compiler will report the name as ambiguous. Even if it compiled, a reader would confuse the fixture with the real station type.

I could get around this by qualifying every use, or by moving the fixture into a named namespace. Either way the fixture keeps a misleading name, and every call site gets harder to read. Renaming the engine class would be worse, because tStation is the right name for the state every part of the station reads. The clean fix is to rename the fixture, and tStartupRig says what it is. It also sits well beside the tRunRig used by the new operator-loop tests, so each rig is named after the part of the station it drives.

The rename has to reach every place the fixture is used, or the ambiguity survives in whichever test is missed. That means the struct and its constructor, plus the locals in ChannelAndBoardCountsFollowTheConnector, NoConnectorRowAndNoOptionsRowGiveTheDefaults, OptionsReachTheirMembersAndButtons, RowsOutsideTheChannelTablesAreSkippedAndLogged and PinCountOutsideTheTablesIsRefusedForRunning. DatabaseProblemsStopTheStartUpNamingWhatIsWrong has two scoped locals, one for the missing database and one for the dropped tColor table, and both need the new name. EitherSpellingOfTheDatabaseFolderIsFound and DuplicateSelectionRowsAreRemovedAtStart complete the list. The constructor body and the members stay untouched, so nothing about how the rig starts should change.

Some of the start-up semantics also shift in the window code, and that affects what these tests check. The connector check now records sConnectorFault instead of a general start-up fault. LoadFunctions now decides with RunRefused() and logs each load error as "STEP CANNOT BE BUILT" rather than storing the first one. PinCountOutsideTheTablesIsRefusedForRunning still expects iChlNum to fall back to 48 and OKtoRunTest to be false. I probably need to confirm that RunRefused treats a connector fault as a reason to refuse, or that test will start failing for reasons unrelated to the rename.

No new assertions are needed here. The existing start-up tests already pin down the behaviour this change must keep: channel and board counts, the defaults of 48 and 6, the option values reaching their members, out-of-table rows being skipped and logged, database errors naming what is wrong, both spellings of the database folder, and duplicate selection rows being removed. What matters is that the file builds next to the new station type and that all of these tests still pass unchanged.